The meter's value box cuts off values that are too wide for it. A reading like 1000000, or a huge one like -3e38, gets clipped at the edge of the box, so the meter shows a shortened and therefore different number. That is worse than showing nothing, because the reader believes it. A value that does not fit should be drawn in a smaller font, but never smaller than a size that stays legible. When even that does not fit, the box should show an overflow mark instead of a partial number. Values that fit now should look the same as before.

Today the vertical meter draws its value text in the box given by ValueRect() using the configured FontValue(), and the canvas clips anything that spills over. A long reading is cut at the box edge and looks like another number. The fix belongs in how the text is fitted, not in the value formatting. I want to keep the formatted text exact and instead decide how to draw it.

I plan to have a single fitting step that takes the font, the text and the box width and returns three things: the font to draw with, the text to draw, and whether it shrank or overflowed. Other code can then look at that decision directly. If the text fits at the configured font, it is returned untouched, with the same font. Otherwise the pixel size steps down until the advance fits or the size reaches a minimum legible size. If it still does not fit at the minimum, the text becomes an overflow mark. A very narrow box may not even fit the whole mark, so the mark itself may be shortened, but only to a prefix of it and never to part of the digits. Truncating the number, or switching to an exponent form, would be the other obvious choices, but both change what the reader sees as the value.

The canvas currently takes a TFont only, which carries its own colour. To draw with a derived, smaller QFont, I add a TCanvas::SetFont overload that takes a QFont and a colour. It stores the font as non-default, so the meter can keep the value colour.

There are edge cases. A width of 0 must still give a result whose advance is at most the width, which probably means an empty prefix of the mark. The chosen size should only grow as the width grows, so that widening a meter never makes the value smaller. A width far larger than the text must give back exactly the original font.

For the tests I use a designed meter and values in several classes. 50 and -88 are drawn full. 1000000 is drawn shrunk. -3e38 becomes the overflow mark. 123456789012 may land either way, so for it only the general rules are checked. For every value the test checks three things: the drawn text is the value text or the mark, the pixel size is never below the minimum, and no lime pixels appear outside the box while something shows inside it. Then for two texts it sweeps widths 0 through 200 and checks that the result fits, that it is the text or a prefix of the mark, and that the size never shrinks as the width grows. A width of 1000 must return the font unchanged.